The check engine can test one opening against one ring, but it has no full evaluation of a sleeve opening. Today nothing takes an opening, goes through every ring model of its diameter (or only the one named by a filter), and returns each candidate's verdict and texts, the overall code and the chosen ring. Nothing handles the special cases either: a taper error, an NG end-part opening of web rank FC, an Lh_NG opening on a jointed beam, and the remedy search for NG openings. Callers need this single entry to judge sleeves the way the design rules expect. It must never change the input.

At present CheckEngine offers Calc_SleeveWithRing. It prepares the working quantities from the opening, its work record and one ring, validates the geometry, runs the placement limits and writes a CoreCheckOutput. After that comes the step that corrects the windows for the joint zone, the plastic zone and the end-zone hole rule, and writes the range text. Everything above a single ring is missing: listing the candidates, choosing a ring, and the re-runs. That is why callers have no one place to ask "is this opening acceptable, and with which ring?"

I am building it in layers rather than as one large routine. Chk_RingCandidates lists every ring model of diameter d that the design conditions admit, in catalogue order. It checks each one through the existing core call. A mark that has no catalogue row is kept with code 10 so it stays visible. It also reports the last end limit and the web rank. Calc_SleeveMain runs one full evaluation from the governing beam end and chooses the ring. It returns the number of candidates listed, and codes 10 and 28 do not count. Judge_Sleeve adds the joint-part review and, when asked, the remedy search. Calc_Sleeve on top adds the two re-runs. A taper error is retried just beyond the start joint, and an NG end-part opening of web rank FC is re-modelled as its own beam. Keeping the re-runs out of Judge_Sleeve stops them from recursing, and the fresh checks inside the remedy search must not start a remedy search of their own. The input is passed by const reference, and each re-run works on a copy, so the input is never changed.

For Lh_NG openings on a jointed beam, Chk_SleeveJointParts asks whether the opening could lie in the centre part or in one end part. When it fits in none of them, its Lh_NG candidates become code 17 and the ring is chosen again. Get_PartRangeText gives the range text for part 0, 1 or 2. It returns an empty text when the part gives none, so the review can tell "no range" apart from a real window.

The level of the opening centre needs a rounding rule that matches the drawings. Round_HoleLevel takes a level whose hundredths digit is 0 as it is. Any other level is first cut to one decimal, away from zero when the centre lies outside half the depth, and then rounded half away from zero to whole millimetres. That lives in the math module, with cmath added there for std::abs. This header must include SleeveJudgement.h.

Tests should cover several cases: a filter that keeps exactly one model, a catalogue-less mark that is kept with code 10 but not counted, and a taper error that is retried once and then succeeds. They should also cover an FC end-part NG that is re-modelled, and an Lh_NG opening with no valid part that turns into 17 with a ring chosen again. Finally, they should check that the input is the same after the call, and that Round_HoleLevel behaves correctly around the half-depth boundary and for levels ending in 0.